Building a TLS context reports failure in an old style. The caller passes a string for the error and gets back a null pointer when a CA file, certificate, key or host name cannot be used. Other parts of the project are moving to a shared result type that carries either the value or the failure. With the old style, a caller can ignore the error or read it when nothing failed. TLS context creation should report its failures the same way as the rest of the code. The messages must stay the same so users see the same text.

Right now `TlsContext::create` takes a host, the `TlsFiles` and a `std::string* error`. When something goes wrong it fills in `*error` and returns `nullptr`. The helper `load_files` follows the same pattern with a bool return. It loads the system CA paths or `--cafile`. If a `--cert` is given, it also loads the certificate chain and the `--key`, then checks that the key matches the certificate. Every failure writes a message, usually with `openssl_reason()` appended, and returns false. `create` also fails when `SSL_CTX_new` returns null and when it cannot set the expected host or IP on the verify parameters.

The reading store and the bridge's setup functions are being moved to `tools::Result` and `tools::Status` from `result.h`. TLS should follow so callers can handle all of these failures the same way. The header changes `create` to return `tools::Result<std::unique_ptr<TlsContext>>` with no error pointer, pulls in `result.h`, and changes the comment to just say it fails when a file cannot be used. In the source, `load_files` becomes a `tools::Status` function. Each failure turns into `return tools::fail(...)` with the same message text, and each success is `return {}`. I won't reword any message, because users match on them and tests probably compare them.

In `create`, I propagate the status from `load_files` with `loaded.failure()`, the same way `ReadingStore::open` propagates from `open_writer`. That keeps the message exactly as `load_files` built it. I could have rebuilt it from `loaded.error()`, but that adds nothing.

Early returns have to keep cleaning up properly. The `unique_ptr<TlsContext>` is created right after `SSL_CTX_new` succeeds, so a failure in loading files or setting the host drops it, and the destructor probably frees the `SSL_CTX`. That behaviour doesn't change. The null-`ctx` failure happens before there is any `TlsContext` to free. Returning `tls` at the end needs `Result` to be constructible from a `unique_ptr` being moved out. `ReadingStore::open` returns `store` the same way, so the type probably supports it. `SSL_CTX_set_app_data` and `SSL_CTX_set_verify` still run only on success.

Every caller of `TlsContext::create` still needs a look. The bridge program, or wherever the MQTT client builds its TLS, probably passes a string and checks for null. It has to test the result, report `.error()`, and take the pointer out instead. Tests that build contexts need the same update.

Tests should cover several things. A missing `--cafile` fails with a message starting "cannot load --cafile" and naming the path. A mismatched key gives the "is not the key of --cert" message. With no cert file, only the CA load happens and it succeeds. A good setup returns a usable context. An IP host goes through the IP path and a name goes through the host path, and both succeed.